In the call history window, pressing Enter or Return on a selected entry in the list is supposed to call that number back, and pressing Delete is supposed to remove the entry. These shortcuts do not work reliably while the list has keyboard focus. Both keys should work whenever the list is focused, so keyboard users can act on history entries without reaching for the mouse.

Right now the window overrides keyPressEvent and checks m_table->hasFocus() before handling Return, Enter or Delete. A key press is delivered to the focused widget first, which here is the table view. The window only sees the key if the view ignores it and the event propagates up. QAbstractItemView probably accepts some of these keys itself, Enter in particular, so the window's handler is likely never reached for them. Overriding keyPressEvent on the window is the wrong place for this. I could subclass the table to handle the keys, but an event filter installed on m_table lets the window see the key before the view does, and keeps the logic where callBackSelected and deleteSelected already live.

The filter acts only when watched == m_table and the event is a KeyPress. The hasFocus check is no longer needed, because the table only receives key events when it has focus. For Return, Enter and Delete it returns true so the view does not also act on them. Every other key falls through to QWidget::eventFilter, so arrow navigation and the rest keep working. The header still needs keyPressEvent replaced with an eventFilter override. A test should check three things with the table focused: Enter triggers exactly one call-back, Delete removes the selected row, and arrow keys still move the selection.